WriteBehind and RestoreBehind each keep their own pool of spare byte buffers, so the job's thread can reuse memory that has already been written or restored. The take and keep logic, the limits and the locking are written out twice and could drift apart. I want one shared pool that both use. Each class should keep its current limits and behave as it does today.

Today `spare_` is a plain vector of vectors guarded by `mutex_`. `TakeSpare` locks the mutex, pops the last piece, and returns an empty vector when none are left. `KeepSpare` expects the mutex to be held already, and keeps a piece only while the pool is below `kSparePieces` and the piece's capacity is at most `kLargestSparePiece`. The unthreaded `Write` path takes `mutex_` just for that call. RestoreBehind repeats the same code inline, with 16 pieces and 256 KiB in place of 64 and 1 MiB. I'll make one pool type that takes its count and size caps when it is constructed, and give it its own lock. Then `TakeSpare` no longer needs `mutex_`, and neither does the unthreaded `Write`. Both classes drop their constants and their raw vector, and WriteBehind drops its `KeepSpare`.

In `Run`, `Keep` may still be called while `mutex_` is held. That nesting is harmless as long as the pool never reaches back for `mutex_`, so its lock has to stay a leaf. RestoreBehind's `TakeSpare` still clears the bytes it gets back. A test should pin down the behaviour: an empty pool yields an empty vector, a piece whose capacity equals the cap is kept but a larger one is dropped, keeping stops at the count cap, and taking and keeping from two threads at once works.